The dock tests carry their own helper for dragging a floating panel's frame edge. It presses the left button and uses a timer to move and release, because the frame's sizing loop runs inside the press. The toolbar layout tests now need the same kind of drag for bar windows, which also run their own loop inside a press. Copying the trick again would leave two copies to keep in step. The drag should live in one place that any test can reuse, and the dock tests should keep exercising frame sizing exactly as before.

Right now DragFrameEdge in this test file advances the driver's clock by 1000. It arms a one-shot 10 ms timer whose callback kills itself, moves the mouse to the target and releases the left button there. Then it moves to the start point, presses and processes messages. The press has to be issued last because it does not return until the modal sizing loop ends. The timer is the only way to feed the loop its move and release from inside. Nothing in it is specific to dock panels, so it is a natural thing to share.

Other test code is about to need the same thing: the toolbar layout tests now include a shared press-loop header. I'll put the helper in a common test header as curvella::test::DragInPressLoop, taking the driver and the from and to points, and include that header here. The local function goes away. The one caller, the test AFloatingPanelSizedByItsFrameKeepsItsCaptionAndSomeContent, calls the shared one, and a short comment at the call keeps the note that the frame's sizing loop runs inside the press. I could have left the dock copy alone and added a second helper elsewhere, but two copies of timer-driven input would drift apart.

The shared version should keep the same behaviour. That means the clock advance, which probably keeps the press from being read as a double click after an earlier one. It also means the self-killing timer, and the order of move, press, then process. The existing test already pins the behaviour down: each dragged edge stops so the caption, close box and a strip of content remain, while the other edges keep their place. It should pass unchanged once it uses the shared helper.